Saving a technology file happens inside the file-commands code, with its own QSaveFile handling and message building, while reading already sits in a separate file-access function. Saving should move beside reading, so the GUI only reports the returned problem and the careful write can be exercised without a form.

Right now FileCommands::write encodes the form and writes the result itself. It opens a QSaveFile, checks that the write covered every byte, flushes, then commits, and on failure builds a "Could not save" message with its own copy of could_not. The flush check matters because commit ignores the flush, so a full disk would otherwise replace the file with an empty one. I move that sequence, comment included, into write_technology_file next to read_technology_file in the file-access code, where could_not probably already lives, since read_technology_file uses it for "open". The new function returns an empty string on success and the message otherwise, the same shape the reader uses for its problem.

FileCommands::write then only calls it and passes any non-empty problem to report. The local could_not and the QSaveFile include go away from that file. A test should check that a good save returns empty and writes the exact bytes. It should also check that a failed save returns a message starting with "Could not save" and the path, and leaves an existing file unchanged.